Ending a process goes through two checks before the signal is sent. One check confirms that the pidfd holds the PID that the list shows. The other confirms that the process's start time still matches the one the list recorded. Both checks build string paths under the configured /proc root, one for the stat file and one for self/fdinfo, and resolve each path on its own. The same /proc root should be used for both, opened once, so that the checks cannot disagree about where they read. The reads should also be shared with the rest of the Linux process code instead of duplicated here.

Today, LinuxProcessControl::OpenProcess opens a pidfd for the PID. It then calls PidfdPid with AT_FDCWD and the proc_root_ string, which joins "self/fdinfo/<fd>" onto that string. After that, CurrentStartTime joins "<root>/<pid>/stat", reads the text with ReadTextAt and parses it with ParsePidStat. Each of these reads resolves the root path again. If the mount under proc_root_ changes between the two reads, the identity check and the start-time check could be answered by different /proc instances. The reads also duplicate logic that the walk code now takes from process_files.h.

My plan is to open proc_root_ once in OpenProcess with O_PATH | O_DIRECTORY | O_CLOEXEC, hold it in a UniqueFd, and return nullptr if that open fails. The fd then goes to both PidfdPid and CurrentStartTime. PidfdPid already takes (root, pidfd) in its updated form and builds the fdinfo name relative to ProcessFiles::kSelf. CurrentStartTime builds a ProcessFiles for (root, pid), opens the file with OpenStat, and reads it with ReadStat using a ReadBuffers. I pass true for the flag that ReadStat takes. The walk passes root_.procfs() in that position, and I expect the control path to run against a real /proc. Whether true is right for a test root that is not procfs still needs a look. The pid-mismatch check stays, and so does the start-time comparison before PidfdSendSignal(…, 0).

The includes change from proc_file_io.h and proc_pid_parsers.h to process_files.h. I also need to confirm that <fcntl.h> is reachable for ::open. A test should cover three cases. A fake root with a matching fdinfo pid and stat starttime should yield a handle. A mismatched starttime should yield nullptr. A root directory that cannot be opened should yield nullptr rather than crash.